Only code inside the one source file can turn a PNG into palette-indexed pixels today, and that code ignores alpha. Other tools, such as one that builds sprites or mouse pointers, need the same conversion. For them, see-through pixels should map to a chosen transparent palette colour.

Today ReadPicture sits in an anonymous namespace in the source file, so nothing outside can call it. It reads the PNG as plain RGB through the simplified libpng API, which throws alpha away. Each distinct colour is then matched to the palette entry with the smallest squared RGB distance, and the answer is cached per colour. I want to move it into the header with an optional `transparent` index that defaults to -1. Every existing caller then keeps the RGB path and gets the same results. When the index is 0 or above, I read RGBA instead and step through the buffer by four channels.

Any pixel with alpha below 128 takes the transparent index. One thing still needs a look: the nearest search still loops over all 256 entries, so an opaque pixel could match the transparent colour itself. The header comment promises that no other pixel takes it, so the search should skip that index. A test should check both cases: a half-transparent pixel maps to the transparent index, and an opaque pixel whose colour equals the transparent entry does not.